Tests that need a server, such as the new tests of several clerks working on one database, have to run statements on the server as its keeper would and read back what comes out. Today the test fixture can only run admin statements internally, and it returns no results. The fixture should let tests run admin statements on a separate connection and inspect the rows they return.

Right now `administer` sits in the anonymous namespace of the fixture's source. It opens a QPSQL connection named by `AdminConnection` to the given address and runs each statement. It stops with qFatal on any failure, then closes the connection and removes it. It returns nothing, so a test cannot call it and cannot see what a query produced. I'll make it a public static member of `TestDb`, declared in the header next to `maintenanceDatabase`, and have it return a `QList<QStringList>`. Only the connection name stays private to the file.

I'll collect the rows of the last statement only, clearing `rows` before each statement's results are read. Each value is converted to text with `toString()`, one inner list per row. Rows must be gathered before `database.close()`, inside the inner scope, because the query is invalid once the connection is gone. Statements that return no rows, like DDL, just leave the list empty. Failures still abort through qFatal, which is acceptable in tests. A test should check that a select through `administer` returns the expected text values. Tests using it should skip with the new `SKIP_UNLESS_ON_SERVER` when no server is available.